The main window's layout figures (its outer size of 522 × 498, every control's place, and the sample inputs) are typed out again in each UI test suite, for Qt, Win32 and the core rules. These copies can drift apart silently. Every suite should check against one single set of expected values.

The centring test in this core rules file hard-codes 522 and 498 twice. It passes them as the outer size to ui::centredOuterRect and repeats them as the width and height of the expected ui::Rect. The Qt and Win32 control tests each keep their own copy of the nineteen-entry control table. They also repeat the group-box window offsets and the literal 522/498 in their resize and frame checks. Nothing ties these copies together, so if one changes, the others can go stale without any test noticing. I'm moving all of these into a shared main_window_values.h under the uishared namespace, and every suite includes that header.

Here I read uishared::outerSize and pass it straight to centredOuterRect. I take the width and height for the expected rect from it with a structured binding. That works because it is probably a two-field aggregate, width then height. The expected top-left corners for each screen case stay parameterised as they are. The comment that mentions 522 × 498 still describes the value, so I leave it. The test still checks that the spare space is halved, truncating toward zero.